The lightning flashes at full strength, bolts switching on and off abruptly from frame to frame, with no gentler option. People sensitive to flashing need a softer mode, taken from the system animation setting on Windows or from the command line or settings file elsewhere, that eases the bolts' light instead.

Right now DrawGeometry feeds m_bolts straight to BuildGrid and draws each bolt with g_boltVisible taken directly from g_boltFlash[i]. _DrawRain lights drops from m_bolts in the same way. Nothing sits between the random on/off flash and what gets rendered, so a softer mode has nowhere to plug in. I want one per-frame array, m_boltShow, that says where each bolt is drawn, whether it is visible, and how strongly it lights. The grid, the bolt loop and the rain all read from that array instead of from the raw records. A CGentleLight member fills it when G_Settings.Gentle is set, and DesignedBoltShow fills it otherwise. The gentle object also needs each flash step from _FlashUpdate.

BoltRecord has to move out of this header into the scene arrays header so the new light header can probably use it without a cycle. m_boltShow needs zero-initialising in the constructor. BuildGrid and ComputeBoltLighting change signature. A test should pin down that with Gentle at 0 the show array matches m_bolts and g_boltFlash exactly, so the existing look is unchanged. It should also cover a frame that runs two flash steps.